Device notes that reach the host-thru path are currently held until the host next processes a block, however long that takes. If the host stalls, a stale backlog gets played all at once. Notes the host has not taken within 500 ms should be dropped.

Right now, messages arriving from the device input are probably queued until `processBlock` drains them and spreads them over the block. Nothing looks at their age. So a note that arrived long before the host asked for MIDI is still delivered as if it were fresh. I'll stamp each queued message with the rig's clock time when it arrives. When draining, I'll discard anything older than 500 ms relative to the current clock, and spread the survivors over the block as before. I'd rather filter on age than cap the queue length: a length cap says nothing about staleness, and it would still let old notes through after a quiet stall. Dropping at drain time also uses the clock the test rig already controls.

For the boundary, I'll keep a note that is exactly 500 ms old and drop anything older. The test only pins the case of 501 ms, so that choice stays open. The test sends note 50, advances the clock by 501 ms, then sends note 51. After one `processBlock`, only note 51 should come out, alone at sample position 0. That shows stale notes are removed while fresh ones are still delivered and placed normally.